The rename mode is passed around as a bare int from 0 to 5, with -1 meaning "nothing selected". The command-line parser, the Word session, the run driver and the Form1 choices each interpret those numbers on their own. The command-line file keeps its own list of mode names and range check, and the run driver keeps its own "5 means page" constant. Any drift between them breaks silently.

I want the rename mode to be one shared, typed value that every part agrees on. The `--mode` option should still accept 0..5 or a mode name, and the error messages should stay as they are.

Today the command-line parser has its own ModeNames list (body, header, footer, page2, last, page) and a parseMode function. parseMode tries a case-insensitive name match first, then an integer in 0..5, and returns std::optional<int>. The validation code compares *m_mode against the literal 5 to decide whether --page is allowed or required. Elsewhere, the Word session declares a private enum Mode and range-checks an int. The run driver has a PageYMode constant. The choices interface documents -1 as "none". That is four copies of the same knowledge.

The other files are moving to a shared RenameMode enum from engine/rename/renamemode.h, with None, Body, Header, Footer, PageTwo, LastPage and PageY. They also use helpers such as RenameModeAt and IndexOf. In this file I can drop ModeNames and parseMode and point --mode at ParseRenameMode. I still need to check that ParseRenameMode accepts the same names and numbers and returns std::optional<RenameMode>. m_mode becomes std::optional<RenameMode>, and the two page checks compare against RenameMode::PageY. The mode is then stored in RenameRequest::mode, which is now a RenameMode.

The generic number helper is hard-wired to return std::optional<int>, so it can't carry a RenameMode. I could write a second helper, but I prefer to give the template a return type of decltype(parse(option)) and return {} on the early error path. That way one helper serves both parseWholeNumber and the mode parser. The expected-text string "0..5 or a mode name" and the --page messages stay the same.

Tests should pin down a few things. First, "--mode page" (and presumably "5") yields RenameMode::PageY with the page number kept, which the parser test now checks. Second, --page without mode PageY, and PageY without --page, still fail with the same messages. Third, out-of-range numbers such as 6 or -1 are still rejected rather than mapped to None.